The dive computer settings window shows things that are not true. After one computer is closed and another connected, its old values (ppO2 maximum, MOD) linger. MODs stay in the old depth unit until something else refreshes them. After a write with the PC's time, the clock pickers keep the time from before. "All silent mode: On" leaves the buzzer on. The printed sheet ignores the warnings page and has no ppO2 maximum. Overlong owner lines are cut only on the computer. Some gas controls look enabled but change nothing or get set back. What the user sees and prints should match what the computer holds.

Several complaints share one cause: the window keeps its own picture of state next to work_, and that picture goes stale. ShowUnits redraws pressures and eAirP after a unit change but not the MODs, so lMOD stays in metres until some other path calls ShowMods. The verified handler copies the computer's settings into work_ and snapshots the baseline, but it never calls SetPickers or ShowPersonalTexts. So after a PC-time write the date and time pickers still show the pre-write clock, and IsUnchanged probably disagrees with what is on screen. I'll call both refreshes in that handler and call ShowMods at the end of ShowUnits. Patching each caller one at a time would miss the next path that changes units.

The silent-mode inversion is a mapping bug. ShowSettings sets rbBuzzerToggle to item 1 when IsSilent, yet the group is titled "All silent mode" and button 0 reads "On". I'll swap the mapping so item 0 means silent. The safety code prompt still has to guard that button, and the test that walks a write through its warnings must click button 0 to go silent. The printed sheet takes its buzzer entry from the same radio group. Model 17's sheet says "All-silent mode:" and reads like the window. The other models' sheet says "Buzzer:" and reads the other way round, so the snapshot must flip its first value when the computer is not a Zenthra.

For the sheet I'll take depthLimitOn and diveTimeLimitOn from the warnings page's visual check boxes instead of work_.IsDepthLimitOn and IsDiveTimeLimitOn. What gets printed should be what the user sees. The snapshot also gains a ppo2Max field with tank 1's ePO2Max text, defaulting to "--". The test lays the sheet out and checks that the QRLabelPPO2V item prints "1.40 bar".

Owner and emergency text should be cut as typed, at the last whole character that fits, with a warning whose text begins with the field's name. TextChange therefore needs a label, "Owner information" or "Emergency information". The cut must count the encoded size, not characters. Thirty ASCII letters plus "é" are refused past the thirtieth letter, while twenty-nine letters plus "é" fit whole. A multi-byte character must never be split. The test also checks that OwnerText stores CRLF where the editor shows a newline.

On the gas page, rbPMG only sets work_.SetPMG. Turning PMG off leaves cbTankOnT3 checked and the tank boxes enabled wrongly. I'll clear T3 when PMG goes off and move the boxes' enabling into one EnableTankOnBoxes, used from ShowSettings too. Updates must be skipped while updating_ is set, or ShowSettings would feed back into itself. Mix bounds should sit at the neighbouring tank's value, not one past it, so no arrow offers a step the rules undo. An off but editable tank shows "--" with its position at the minimum, so a step up switches it on. A user maximum's edit should end at its absolute maximum. These page-model changes probably live elsewhere and need a look.

The window test should loop over models 16, 20, 24, 28, 18, 19 and 17. Where the Rul 2G's deco gas box is visible, it ticks it. Every enabled tank box and stepper must change work_. Because of MOD spacing, a stepper may need to step the other way. A stepper must not show "--" after its step. Then a write and read must give back the same values with no "Verify data failed" prompt. I also want a test that connects model 28 after model 24 was written, and checks that 1.40 bar and 56.7 m show, then 186 ft after a unit switch.